A run folder counts as abandoned whenever its owner line names an earlier boot of this machine. Machines cloned from one image share a machine id, but each runs under its own boot. So a clone that is running right now can look like "an earlier boot", and another clone will clear its run folder while it is still in use. A folder from a different boot should be treated as left only if nothing in it has changed since this boot began. Otherwise it must be kept.

Today RunFolderOwnerGone reads the owner line and passes it to fileio::WriterHasEnded. That function accepts any writer with a different boot id and the same non-empty machine id as ended. The assumption is wrong for cloned machines. A live run on a sibling clone looks exactly like a dead run from an earlier boot here, and its folder gets cleared.

The extra proof I want is time. If what the writer left was last changed before this boot began, no process of this boot or a live clone has touched it since. WriterHasEnded will take a last-changed time in seconds since the epoch, and 0 will mean unknown. An unknown time, or one at or after boot start, is never proof.

For a folder, the last change has to be the latest of the folder's own mtime and each entry's mtime. Rewriting a file inside the folder does not bump the folder's mtime. I plan to list the folder through a dup of folderFd and fdopendir, and stat each entry with fstatat using AT_SYMLINK_NOFOLLOW. If any entry cannot be stat'ed, I return 0, which errs toward keeping the folder.

The dup shares its directory position with folderFd. So I need to rewind before closedir, because the removal code that runs later reads the same fd and must start from the beginning.

Temporary-file cleanup elsewhere also has to pass each file's mtime through the new times argument. Tests should cover these cases of an earlier boot:
- a change before boot start counts as ended;
- a change after boot start, as a clone would make, is kept;
- a change at exactly the boot second is kept;
- an unknown time or an unknown boot start is kept.